In the point view, a selected point needs to stand out clearly. The pixel canvas can draw lines and square dots, but it has no way to mark a point with a thin circle around it. The wanted result is a two-pixel-wide ring of a given outer radius, centred on a point. It must be drawn quickly and clipped cleanly at the picture's edges.

PixelCanvas writes straight into image bits through put(), which does no bounds checking. dot() fills a square, but a selected point would read better as a hollow ring around it. The canvas probably has SelectedRadius at 7 for that ring. There may be many selected rows, and they are redrawn on every repaint, so computing the circle each time would be wasteful. Instead I keep the ring's offsets in m_ring and rebuild them only when the radius differs from m_ringRadius, which starts at -1 so the first call always fills the table. A pixel belongs to the ring when x²+y² is at most r² and greater than (r−2)².

For speed, I return at once when the centre lies farther than the radius outside the canvas. The comparisons are written in negated form, so a NaN coordinate, as project() gives for unplaced points, is rejected too. When the whole ring fits inside, per-pixel checks are skipped. Otherwise every pixel is checked against the width and height before put(). The header needs the declaration plus the vector and QPoint includes. A test should check ring membership and edge clipping, and that changing the radius rebuilds the table.